The folder lock in the atomic-file code can only take an exclusive lock on the folder of a given file path. When it fails, it does not say why. The registration store needs both shared locks for reading and exclusive locks for changes on its own folder, so it keeps a private copy of the same open-and-flock logic. I want one folder lock that can be taken on a folder directly, shared or exclusive, and that reports the reason when it is not held. Callers can then tell a missing folder apart from other failures, and the duplicate can go.

Today `CFolderLock(filePath)` opens `FolderOf(filePath)` with `O_DIRECTORY | O_CLOEXEC` and calls `LockRetrying(m_fd, LOCK_EX)`. On a locking failure it closes the descriptor and restores errno, but it keeps nothing. Once the constructor returns, the caller cannot learn why the lock is missing. The registration store works around this with its own anonymous-namespace `CFolderLock`. Its `Take` returns the errno of open or flock, `Modify` uses it with `LOCK_EX` and `Read` with `LOCK_SH`. Both depend on ENOENT: an absent folder means nothing is stored yet, or nothing to delete.

I'll keep the file-path constructor and add one that takes a folder and a mode. Both go through a single `Take` that opens, locks with `LockRetrying` and records the error: 0 when held, otherwise the errno from the open or the lock. That keeps one retrying implementation instead of two. The store's copy gets deleted, along with the includes it needed, and the store reads the error from the lock it takes, shared or exclusive. Its mapping of ENOENT to "not found" or "nothing stored" stays the same. I prefer a mode argument to a raw flock operation so callers can't pass arbitrary flags.

The test should pin down how the lock looks to other openers. flock locks belong to the open file description, so a second `open` of the folder within the same test process conflicts like a separate process would. With an exclusive hold, taken either through a file's path or on the folder, a non-blocking exclusive or shared attempt from that second descriptor must fail. With a shared hold, only the exclusive attempt fails. The test also checks that a missing folder leaves the lock not held with ENOENT in both modes. A file path whose folder does not exist should give ENOENT too.